The shared planner-settings test reaches into the filesystem itself. It takes a file path from the probe, then deletes folders, writes files and plants a blocking file. Each platform's probe should instead set up the settings state itself: no file, given bytes, or an unwritable location. That way the shared cases stay free of filesystem details.

Today the probe interface exposes settingsFile(name), which returns a std::filesystem::path inside the test's own config folder. plannerKeepsItsDefaults then does the work itself. It removes the parent folder, writes damaged bytes with std::ofstream, and replaces the folder with a plain file so saving fails. That spreads knowledge of folder layout and file handling into the shared cases. It also forces the header to pull in filesystem and the cases file to pull in fstream. I want one call that states the intended situation: prepareSettings(name, optional bytes, writable). It takes std::optional<std::string> for "no file" and a writable flag defaulting to true, so the header needs optional instead of filesystem.

Each platform probe implements it the same way. It clears the folder first. If the location must not be writable, it writes a file where the folder belongs. Otherwise, when bytes are given, it creates the folder and writes the .conf in binary mode, so the newlines are written exactly as given. On the Windows probe, SetUp currently calls settingsFile({}) just to set APPDATA, so it becomes a static settingsFolder() helper. The test should still pin down three outcomes: defaults are read back, the damaged entry falls back with its status message, and saving to the blocked location reports "设置未能保存：". It should also clean up afterwards.